The Python superstep comparison frame spells out every SuperstepChange field by hand. The text, JSON and CSV outputs each keep their own copy of the same field list, so adding or renaming a field means editing every copy and risks the outputs drifting apart. I want the frame built from the one shared field description that the other outputs use, with exactly the same column names, order and values as today.

At present superstep_comparison_columns builds by_superstep one column at a time, with a lambda per SuperstepChange field. It casts presence to std::uint8_t and puts it last. SuperstepChange is getting a RecordFields description, and the stream operator, JSON rendering and the other change_columns helpers are moving onto shared description-driven helpers. So I can replace the hand-written block with a single record_columns(changes) call. I still need to check that record_columns turns enum members into the same uint8 values the old cast produced.

The catch is order. The description lists presence second, matching the printed record, but this frame has always had presence as its last column, and people may index it by position. I won't reorder the description to suit the frame, because that would change the printed and JSON order. Instead I pop "presence" from the dict and reinsert it, which puts it at the end since Python dicts keep insertion order. A test should pin down the exact column names in order, with presence last, and check that the values and presence dtype match what the frame produced before.